Every window in the program does its own plumbing. The readings grid finds its owner through a window property looked up from a timer callback, the simulator keeps its own pointer in user data, and the picture box registers its own class with a free window procedure. Each does its own text conversion too. Every copy of this lookup and conversion can go wrong in its own way. The grid should use the same shared window layer as the other windows and the shared text helpers. Its visible behaviour must stay the same.

Today the grid keeps a raw `hwnd_`. After creating the list-view it tags the window with a `SetPropW` entry under `kGridProp`. `ViewChanged` starts a timer with id 1 and a static `TIMERPROC`, `OnViewRefresh`, which kills the timer and finds the grid again through `GetPropW` before calling `SyncView`. `Detach` has to remember to remove the property, and every method reads `hwnd_` directly. The ANSI branch of `HandleNotify` calls `WideCharToMultiByte` twice by hand. The main window, the simulator and the picture box are moving onto the shared `winkit` window base, so the grid is the one window left holding an owner pointer outside that base.

I want the grid to take the list-view through the base's `Attach`, read the handle through `Handle()`, and end with `Release()`. The refresh timer then needs no property lookup. Passing `nullptr` as the timer procedure makes the tick arrive as `WM_TIMER` on the list window. The subclassed list routes it to `OnMessage`, which already has the object. Anything that is not our tick goes to `CallPrevious`, so the list-view's own processing stays intact. I could keep the `TIMERPROC` and look the object up through the base instead. But once the window is subclassed, a message-based timer is the natural fit, and the property and the static function both go away.

That choice has a catch. The list-view uses timers of its own, and those messages now pass through my handler. The old id of 1 may well collide with one of them. If it did, I would swallow the control's timer or run `SyncView` at the wrong moment. So the id becomes a distinctive value, `0x4F52`, with a comment saying why. Anything that does not match it is forwarded untouched.

`Detach` keeps its order. It kills the timer and drops the sizing image list while the handle is still attached, and only then calls `Release()`, so no tick reaches a released object. `Create` now fails if either the window creation or the `Attach` fails, and it returns false before any columns are set up. The `HandleNotify` check against `Handle()` does the same job it did against `hwnd_`. For the ANSI display-info path I use `winkit::AnsiFromWide`. I still need to check that it returns a string without the trailing terminator and handles an empty cell cleanly, because the old code sized the buffer to at least one byte. `lstrcpynA` with `cchTextMax` still does the truncation.

Beyond this file, the header has to change the grid's base class, declare the `OnMessage` override, and drop `hwnd_` and `OnViewRefresh`. It also needs the `winkit/text.h` helpers. Whatever owns the grid and calls `Detach` on teardown probably needs a look, to confirm it still runs before the list is destroyed. The main window's kind mapping now treats the grid as a custom control, so its creation path should still call `ReadingsGrid::Create` rather than a generic child.

Tests should pin down several things. Several `ViewChanged` calls in a row lead to exactly one `SyncView` once the timer fires, and the timer is gone afterwards. A `WM_TIMER` with any other id reaches the list-view's original procedure. After `Detach`, a pending refresh never calls back into the object. `SyncView` still selects `row_` before scrolling to `topRow_`, and `TopRow` reports `topRow_` while the view is dirty. The ANSI display-info text matches the cell, including empty cells and text longer than `cchTextMax`.